The recording session is overloaded, and its check of whether the recorded source (all audio, or one chosen app) is currently playing sits inside the session. There it can only be exercised through a running session. I want that check to live with the recording guards as a small self-contained rule that can be tested on its own.

The session has a private member that decides whether the recorded source is playing, probably by reading the catalog's app list inline. The session is already being slimmed by moving start parts and the echo decision out into their own pieces. This check belongs with the clock's guards, which already hold rules like the disk floors. I am making it a static function on RecordingGuards that takes the app list and the source. It has no state and no services, so tests can build a QList<AudioApp> directly. The header then needs QList. The .cpp needs <algorithm> for std::any_of. The session's private declaration goes, and its caller should pass the catalog's apps and the current source. That call site still needs a look.

The rule is as follows. When the source is not an app, any app that is playing counts. When it is an app, the first entry whose bundleId matches decides the result. If no entry matches, or the list is empty, the answer is false. Tests should pin down these cases: all audio with nothing playing and with one app playing, a matching app that is playing and one that is not, an app missing from the list, and an empty list.